The binary property list reader accepts a trailer whose object count is far beyond the number of objects any list may expand to. It only rejects counts the offset table cannot fit. Refuse such trailers up front, so that per-object bookkeeping stays small and bounded by the same object limit.

Today readTrailer checks the offset and reference sizes, requires a nonzero object count and a top object inside that count, and keeps the table offset between the header and the trailer. It also requires the count to fit in the table at offsetSize bytes each. For a large file with one-byte offsets that still allows a count in the tens of millions. The reader then keeps per-object lists (m_state, m_height, m_size) sized by that count, the last two with qint64 entries.

I'll add a check that objectCount does not exceed kMaximumPropertyListObjects, which is already the cap on expanded objects. I'll reword that constant's comment to say it bounds both held and expanded objects. With the count capped, a height or size entry stays within that bound. The comment I'm writing says a sum reaches at most twice the object bound, which fits in qint32, so I'll shrink both lists to qint32. The additions into them still need a look, to make sure each one is clamped before it can exceed that. A test should pin that a trailer declaring one object more than the limit is rejected, and that one at the limit passes the trailer check.